The escape-encoding fuzz harness reports false failures: when the fuzzed escape character is itself a line-breaking control character, or a blank while blanks are coded, the encoded text rightly contains it. The checks should tolerate the escape character while still catching every other stray control character or blank.

After round-tripping through sp_EscapeStringEncode, the harness checks the whole coded string with strpbrk against "\n\r\t\f". When spaces is set, it also uses strchr to look for ' '. The encoder has to emit the escape character, though, so if the fuzzer chooses escape as, say, '\t' or ' ', those checks fire on correct output. I could bar such escape values in the harness, but that loses coverage of exactly the odd cases worth fuzzing. I could also skip the checks whenever escape is in the set, but then a real leak of some other control character would go unnoticed.

Instead I walk the coded bytes one by one and skip only the bytes equal to escape. Every other byte must not be one of the four control characters, and must not be a blank when spaces is on. strpbrk and strchr cannot exclude a single character, so an explicit loop is the natural form. The loop stops at the terminator, and strchr would match '\0', but the loop never passes the terminator to it. A seed input whose escape is a newline or a blank should pin this down.